The poll benchmark still offers a `--plain` mode, described as a client with no validators and no kept connections. It prints labels about validators and whole-file fetches. Polls no longer differ in validators, so the only real difference left between the two modes is whether a connection is kept between polls. The option, its help comment and the printed label should say exactly that, so the CPU and memory figures are not read as a measure of conditional requests. The option should be spelled `--fresh`.</reasoning_effort>

Today the benchmark parses `--plain` into a `plain` flag and passes it to `poller.setPlainRequests`. It warms up with one `pollOnce()` whose comment says it learns the validators. The printf then labels the run either "new connection, whole file" or "kept connection, validators". The poller's tests no longer expect 304 answers, and the stamp helper no longer backdates the change file, so a poll now probably always fetches the whole change file. That leaves connection reuse as the only knob the poller still exposes, and the poller's setter for it is now `setFreshConnections`. The benchmark has to call that, and it must stop promising a validator comparison it can no longer make.

I am renaming the flag to `--fresh` and rewording the header comment, the warm-up comment and the output label around connections alone. I could keep `--plain` as an alias, but the word "plain" was defined by the absence of validators, and keeping it would keep that misreading alive. The local variable `plain` can stay as it is; it only carries the flag into the setter and the label. The warm-up poll is still worth keeping outside the measured loop, because in the kept-connection mode it opens the connection, and otherwise the first timed tick would include the connect.

One edge: the argument loop has no branch for unknown options, so an old `--plain` would probably be ignored silently and run the kept-connection mode. That is acceptable for a bench tool, but worth remembering when reading old notes. There is no unit test for this program. A check should run both modes against the default server and against a `--url` server, and confirm that `--fresh` switches both the label and the poller's behaviour.